Switching into mini mode from a full-screen or maximised window is unreliable on the GTK desktop. The code sleeps for a fixed delay and hopes the window manager has finished. When it is slow, the "normal" geometry saved for later is read too early and comes out wrong. A resize asked for while the window manager is still answering the previous request can be lost. Switching back quickly can also catch the window mid-move, and that half-placed geometry gets recorded as the user's normal window. The switch should wait until the window manager has actually placed the window. Any geometry seen mid-switch should never be remembered, so mini mode toggles and restores correctly whatever the window manager's speed.

Today the mini-mode command turns off full screen or maximised state, sleeps for a fixed settle delay, and then reads the outer position and inner size as the normal geometry. On X the window manager answers a request a moment later with a configure event, and maybe a window-state event, so nothing in the command knows when that answer has come. The sleep is either too short or wasted. When a larger minimum size and a larger size are sent before the previous request is answered, one of them can be lost. After setting the mini rectangle the command returns at once, so a quick switch back finds the window still travelling.

I want to replace the sleep with a wait on what the window manager reports. The generic window interface gets a frame snapshot: position, size, maximised and full screen. It also gets a blocking wait that takes a predicate and a time limit. For windows whose operations apply at once, the default just checks the predicate against the current queries. The GTK window needs a real implementation.

On the GTK side I keep the last placed frame under a mutex with a condition variable. A note_placed step reads the frame on the UI thread and notifies waiters. It runs from on_configure and from on_window_state. Reading through gtk_window_get_position and gtk_window_get_size scales by the widget's scale factor to physical pixels. It returns nothing while the window is unmapped.

wait_until_placed first posts a note_placed to the UI thread and waits on that future until the deadline. Because the UI thread runs posted work in order, this refresh happens after any operations asked before it. Without it, a stale placed_ from an earlier configure might already satisfy the predicate. After that I wait on the condition variable with the same deadline. On the UI thread itself I must not block, since the answers arrive there, so it only evaluates the predicate against the current frame. A call on the UI thread returns false if the shell is gone.

Two edge cases in the state handlers matter. When the window is hidden, GDK reports a withdrawn state, and the window manager drops maximised and full screen. I skip updating those flags on withdrawn events, so the state saved at exit is what the user left. Second, on_configure currently treats mini mode as on only while the saved mini state exists. leave_mini_mode clears saved before the window is back to normal, so configures in between would overwrite normal_ with the mini or in-between geometry. I also treat mini->restoring as mini-on there, and I call note_placed before the visibility check so waiters still hear about it.

The mini command waits in two places. When leaving full screen or maximised, the wait is for the state to be off and, if a frame was taken before, for the size to differ, because the state change can arrive before the new size. After placing the mini window it waits for the exact rectangle with neither state set. A test should toggle mini mode from maximised and full screen and check that the restored normal geometry is the pre-maximise one. It should also switch back immediately and check that normal_ is not polluted, and check that hiding the window keeps its maximised state.